InputFile::Open closes its descriptor by hand on every early return: after fstat fails, when the path is not a regular file, when the non-blocking flag cannot be cleared, and when the stream cannot be made. Each new check needs another close() call placed just right, and one missed call leaks a descriptor. The descriptor should be closed on every failure path without anyone having to remember it. Success must behave as it does now: the stdio stream owns the descriptor and closes it when the file is closed.

Today Open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs three checks: fstat, S_ISREG, and a fcntl pair that clears O_NONBLOCK. Each failing check sets open_failure_ and calls ::close(descriptor) before it returns false. fdopen gets the same treatment. On success the raw int goes to fdopen, and the unique_ptr with Closer ends up owning the stream. Cleanup is correct only because each branch repeats the close, and this is the kind of code where later edits forget one.

The project already has an owning wrapper, FileDescriptor, with Get, Valid and Reset. Its comment says it closes the descriptor it holds, so I'll hold the result of ::open in one and drop every manual close. The catch is the hand-off to fdopen. Once the stream exists, fclose through Closer will close the fd, so the wrapper must stop owning it or the fd gets closed twice. I'll add Release(), which returns the fd and sets the wrapper to -1, and call it right after the null check on the stream. If fdopen fails, the stream never took the fd, so the wrapper still owns it and closes it on return. That is the exact order the success path needs. I check errno in the invalid-descriptor branch right after open, before anything else can change it, as the code does now. I leave missing_ and the messages as they are.

A test should open a directory, and a FIFO if it can, and confirm that no descriptors leak across repeated failed opens. It should also confirm that a successful open still reads correctly and that the fd is closed only once, when the file is closed.